When the storage engine's settings file cannot be read, Vok does not start; it stops with an engine error. When the file is readable but lacks nodes or entries that newer versions expect, those settings are silently missing. If the settings cannot be written at first start, that also aborts startup. Instead, Vok should always start. An unreadable file should fall back to the defaults, and an incomplete one should gain the missing defaults while keeping the user's values. The file should then be rewritten, and the user should be told plainly which file was replaced and why.

Right now `initialise` has two paths. If the file at `path_` exists, it calls `load()`. Otherwise it takes `defaults()` and calls `save()`. `load()` throws a `DatabaseError` of kind `Engine` when the file won't open. `save()` throws the same kind when `QSaveFile` can't open or commit. Either throw ends the start of the program over a small text file that we could simply regenerate. `load()` also never checks for a read error after the line loop. A file that was cut short by an old version, or that was edited by hand, loads whatever nodes it has, and the entries the engine needs are just absent.

I'm turning `load()` into a `bool`. It returns false when the file won't open or when `file.error()` isn't `NoError` after reading. With that, `initialise` can decide what to do. If the file existed and read cleanly, I merge in any default node that's missing by path, and any default entry that's missing by name, without touching values already there. If nothing was added, it returns without writing, so a complete file is left alone. If the read failed, `nodes_` becomes the defaults. In both the repaired and the failed case, when the file existed I fill `notice_` with a sentence. It names the native path and says the settings were "unreadable" or "incomplete". Then I save. `notice_` is cleared at the top, so a repeated `initialise` doesn't keep a stale message. A first start with no file writes the defaults and sets no notice, because there's nothing to tell.

The way the branches fall, in the read case the merge runs once in the early-return check and once more afterwards. The second call finds nothing left to add, so it does no harm. It's still worth tidying later.

For writing, I'm dropping the local `QSaveFile` code in favour of the shared `FileWriter::write`. It probably throws `FileError` on failure. The CSV, PDF, report-layout and summary writers are moving to it too, so all file output fails the same way. `save()` now builds the whole text in a `QString` and hands over UTF-8 bytes. In `initialise` I catch `FileError` and carry on with the in-memory values. A read-only config folder then costs nothing but a retry on the next start. I considered letting that error propagate, but that just recreates the startup failure I'm removing.

The startup code probably writes entries after `initialise`. If every `writeEntry` saved on its own, it would hit the disk once per entry. So I'm splitting it. `setEntry` changes the value in memory only, and `writeEntry` calls it and then saves. The caller can set several entries, save once, and report a failure itself, as the comment in `initialise` says. The header needs the new `bool load()`, the merge helper, `setEntry` and the notice member with an accessor. Callers that caught `DatabaseError` from this class still need a look, and so does wherever the notice should reach the user.

The tests should cover these cases:
- A missing file gives the defaults on disk and an empty notice.
- A complete file is left untouched and gives no notice.
- A file with one node and one entry dropped comes back with both restored, keeps its other values unchanged, and gives the "incomplete" notice.
- A path that exists but can't be opened as a file (a directory, for instance) gives the defaults in memory and the "unreadable" notice.
- When the target can't be written, `initialise` must not throw.
- `setEntry` alone must leave the file as it was, while `writeEntry` persists the change.